The ledger test builder can only attach allocations to a transaction's first split, and it cannot change where an allocation chain points once built. Tests for the new account-status and accounts-due scans need transactions whose later splits carry allocations, and allocation chains wired in unusual ways, such as broken or looping links. The builder should support both.

Today AddAllocation looks up the header's first split with FirstSplitOf, builds a kAllocationLength record, and appends it to that split's chain, with the new number taken from RecCount plus one. Everything after picking the split does not depend on the header, so I can move that body into a function that takes a split record number. AddAllocation then just passes in FirstSplitOf(headerRecNo). Existing callers keep the same behaviour, and a test can hand in the number AddSplit returns. I prefer this to adding a split-index argument to AddAllocation, because AddSplit already returns the record number. The caller has to pass a real split record, since nothing checks it.

For rewiring I follow the pattern of SetNextHeader and SetFirstAllocation: read the kFileAllocations record, set kAllocationNext with SetU32, and write it back. This lets a test point a chain somewhere odd, for example back at itself. Tests should check three things: an allocation added to a second split hangs off that split and not the first, AddAllocation still lands on the first split, and SetNextAllocation changes only the next link. The two new scans also need registering in AllTaskScans.